Several source files, this one included, have lines wider than the column limit the project now wants, so the formatter check flags them and they are awkward to read side by side. The lines need rewrapping to fit that limit, with no change at all to what the code does.

Right now `createJob` has its `std::none_of` condition, with the lambda that skips PPD choices already given in `jobOptions`, on one line that runs past the limit. The `sendDocument` definition also spreads its parameters so the first line is too wide. The same problem shows up in the neighbouring files: the fax printer setup, the fax-out queue tests, and the helpers that query `printer-type` and release held jobs. Nothing here is broken. This is only a matter of layout that the formatter now rejects, probably because the configured column width is narrower than what these lines were written for.

I break each offending line at the point the formatter would choose. The lambda goes onto a continuation line aligned under `jobOptions.begin()`, and `format` moves down beside `data` in `sendDocument`. I leave the `cupsStartDocument` call as it is, since it already fits. I change no tokens or logic, so `choices` is built the same way and the documents are sent the same way. A hand-picked style seems worse than whatever the formatter produces, because the check would just rewrap it again. No new test is needed. The existing CUPS and fax-out tests should pass unchanged, and the formatter should report no differences.